The desktop shell's window loop has no way to let other work, such as the accessibility bridge, run on the window's own thread. That work needs to start once the window is visible and run after each pass of the loop. It must also be able to wake the sleeping loop from another thread, and it needs to be told before the window goes away. Without this, an accessibility layer cannot follow the UI without a thread of its own.

Right now runWindow sleeps until input or something is due. It then handles input, runs app.runLoopPass and the transfer-key tick, and draws at most once per interval. Nothing outside the application can hook into that cycle or wake it up. I want an optional, non-owned companion in WindowOptions that gets three calls. The first, windowPresented, comes once after the first frame has been drawn, so the companion sees a real, presented window. It receives a wake function. The second, afterPass, runs after every pass. The third, windowClosing, runs once before cleanup. For waking I register a custom SDL event type with SDL_RegisterEvents and push an event of that type. SDL_PushEvent can be called from other threads, and the loop already wakes on events, so I need no extra condition variable or timer. I should check that an unknown event type falls through harmlessly wherever events are handled.

A flag, companionStarted, keeps afterPass from running before windowPresented. Right after starting I call afterPass once so the companion can sync at once. windowClosing only fires if the companion actually started, and it runs first in cleanup, while the keyboard and window are still alive. Tests should pin down the order of the calls: presented once after the first frame, afterPass on each pass, closing once. They should also check that a wake from another thread makes the loop run a pass.